A stop (Ctrl+C, SIGTERM) that comes early in a run is not yet pinned down well. Once the signal handlers are set, a stop arriving before or while a very large configuration loads should end the run within half a second, closing with the download-break line, with no "Burn OK!" and none of the configuration's files listed. otpbuilder on a huge but valid eFuse XML should also give up within half a second of a SIGTERM and make no image. genimghd stopped after reading its private key should write nothing. Operators expect a stop to act at once, not after a long load.

Today the stop-moment fixture has one way to land a stop. StopHeld waits until the held run opens the FIFO, sends the signal, waits until the handler has taken it, then writes to the FIFO to release the run and times the ending from that release. If the run never holds, it kills the run and reports "the run never held". This covers a stop that is already pending when the run resumes. It does not cover a stop that arrives after the run has moved on, for example a few milliseconds into a configuration load. That is the window I care about now: from the moment the handlers are set, any stop should count.

I'll split the waiting part out of StopHeld into Held, which returns the FIFO's writing end or -1 after killing the run, and NeverHeld, which builds the failed Ending. StopHeld keeps its behaviour on top of these two. A new StopAfterRelease releases the held run first, sleeps until the release time plus a given delay, and then stops it through EndAfterStop, so the timing starts at the stop and not at the release. I prefer this to adding a delay parameter to StopHeld, because the two measure different things: one is timed from the release, the other from the stop. Mixing them would blur what the half-second bound means.

The 16 MB configuration text is built inline in the load test. I'll move it into a LargeConfig(size) helper so the new handlers test can ask for 60 MB. The test holds at BURN_HOLD_AT_HANDLERS and sends Ctrl+C at 0, 5, 20, 40, 70, 90 and 120 ms. At 0 it uses StopHeld, so the signal is pending on release. The other delays spread the stop across the start of the load. For each delay it expects exit 1, a last line with "ret=0x00000099 (download break)", no "Burn OK!", and under 0.5 s from the stop. A configuration this large takes long enough to load that a late check would push it past the bound. Each delay gets its own output file so the traces stay apart.

For genimghd I add a case held after reading priv.key and stopped with SIGTERM. Because the private key is the last file read before the head is written, this case shows whether the command checks for a stop just before it writes. It needs the configured keys to exist, so the test first runs "genkey priv.key pub.key". The output file name now includes the input file, because two genimghd cases would otherwise write to the same file.

otpbuilder is harder. I build a valid XML of about 60 MB by putting many comments just inside the sample's efuse-config element, so the schema still accepts it. There is no hold hook in this path, so I start the run plainly and wait until e.xml has been read (by then the handlers are set). I then send SIGTERM at the start, or at one second after the start. The test expects exit 128+SIGTERM, the "otpbuilder broken off by SIGTERM, nothing written" line, a closing line with the download break and StoppedBy(term), no e.bin, and under 0.5 s. This only holds if the generator reads the XML in pieces and checks for a stop between them.

Elsewhere, the generator's refusals now carry a file and line. Also, a stop seen while the XML was read has to be thrown as a break, not reported as a bad file. Otherwise a stopped parse of the large XML would close as a file refusal instead of a break. This file needs TestSupport/Files.h for ReadString.